When a dynamic page is served, the web application component is given its translation through SetTranslation before ProcessRequest runs. Today the call happens, but the component probably gets no usable language document, so it cannot look up labels in the user's language. Dynamic pages should receive the root of the language document that is currently loaded. Then a component that reads its root sees, for example, the language's code, and its text comes out translated like the rest of the server's output. A test should prove that the document handed over is the loaded one.

Of SetTranslation, the dynamic pages test checks only that it is called before ProcessRequest. Its ScriptedApplication ignores the pugi::xml_node it is passed, so nothing confirms what the node holds. The handler probably passes an empty node or something unrelated to the loaded language. To pin this down, the fake component should record the "code" attribute of the root it receives in a new field on Seen. The test can then compare that value with a language that is known to be loaded. The production fix goes in the request handler, which has to hand over the root of the document i18n currently holds. I still need to check how i18n exposes that document. Keeping the interface as a pugi::xml_node and passing the real root is simpler than inventing a new translation type, because components already accept that node.

For the test, I write a tiny language file into the temporary directory. Its root is Language with code "xx" and it holds one Label. I point i18n at it with SetLanguageOverrides(language, QString()), call LoadLanguage("xx"), and then run the request as before. The response text, the call order and the context keys stay as they were. The one added expectation is that translationCode equals "xx", which proves the component saw the root of the loaded document and not some default. I also need the QFile include and the i18n language header.

The loaded language is process-wide state, so TearDown has to call i18n::UnloadLanguage. Otherwise the "xx" document would leak into later tests in the same binary. An edge case is a request served with no language loaded. In that case the handler should probably still call SetTranslation, most likely with an empty node, whose code attribute reads as an empty string and causes no crash. That case is worth a look in the handler, even if this test covers only the loaded path.